Today the FITS and PNG writers each open and write a file themselves, given a path, so the caller cannot decide how or when the bytes reach disk. The outputs should be produced in memory and handed back to the caller to write. An error should name what was being made, and a short or failed FITS result should be caught.

Right now WriteFits takes a path that nobody may read until the file is complete, so the caller passes a temporary name. WritePng does the same: it fopens the path, lets libpng write through that FILE, and checks fflush at the end. Because each library owns its own file handle, the caller has no single place to do the writing. I want both to return the bytes instead. For the PNG side that means a write callback that appends to a vector. I keep the vector behind a unique_ptr that is not reassigned after setjmp, so the longjmp error path still sees it intact. For FITS, the header declares FitsFileBytes, which builds the file in memory so cfitsio never opens a path.

The error messages now name `what`, since there is no longer a path to name. On the FITS side a failure can still arrive when the in-memory file is closed, so that status must be checked too. I also want to compare the result's length with what its header says, to catch a truncated buffer. The header needs <cstdint> for uint8_t. Every caller of WriteFits and WritePng then has to write the returned bytes itself, probably through its output-file code. Tests should check that the FITS bytes are as long as the header implies and read back with the right keywords and BZERO. They should also check that the PNG bytes decode to the stretched image.